The full K7 image parse benchmark times each parsed log's destruction together with the parse. That includes freeing its hundreds of sessions with their gases, events and readings, and the page faults on fresh memory that follow. We can't tell how much of the figure is the parse itself and how much is release and re-faulting. We want a measurement that separates them.

BM_ParseFullK7Image wraps the whole parse and reports process CPU time on real time, because the parse runs on its own thread. Each iteration's log is destroyed inside the timed region, so the number also includes tearing down the previous log's 914 sessions. When the allocator returns freed memory to the system, the next parse then pays for faulting in fresh pages. I am about to optimise the parse itself: moving the records' blocks in Finish instead of copying them, using literal record names, and doing wider record-word copies. For that work I need a figure that excludes release. I will leave the existing benchmark as it is and add a sibling. It builds the same Log and calls ProcessImageK7 on a shared image, then pauses timing around log.reset().

PauseTiming has overhead of its own, and the faults from reused memory may still land in the next parse, so comparing the two benchmarks is indicative, not exact. The new one reports the parsed session count and bytes processed from the flash size, like the original. It uses real time in milliseconds, without process CPU time.